When a label's make or serial differs from what the shop's journal already knows about that aircraft, nothing notices. Picking a registration also quietly keeps whatever was typed. A mismatch should be raised in both places: when printing, and when choosing a known aircraft. Then a typo in a make or serial does not end up on a printed label or in the journal unasked.

Today LabelSource builds the print request from the card session and hands it to the pipeline. It has no link to the journal database, so it cannot tell whether the card's make or serial matches the aircraft on record. AircraftCompletion::choose fills the make and serial only into empty boxes and silently keeps typed values. I'll give LabelSource a setter taking the journal's store::Database, kept as a nullable pointer, plus a const disagreement() returning an optional journal::Disagreement. It stays empty when the values agree or the aircraft is unknown, and probably also when no database is set.

The comparison itself belongs in the journal's disagreementWith: blanks, underscores and letter case never count as a difference. That way the print path and completion share one rule instead of each rolling its own. PrintCommand then asks before printing: print as typed, replace with the known values, or don't print. AircraftCompletion asks through UserDialogs, so its constructor now takes the dialogs and the window, and installJournalFeatures has to pass place.dialogs. Whoever owns LabelSource still needs to call setJournalDatabase; that wiring needs a look. Tests should pin down that case and spacing differences don't count as a disagreement, that an unknown aircraft gives none, and that a real difference does.